When a zlib stream is made and verified against its source rows, the check currently inflates the whole stream into a fresh copy before comparing it, so at peak there are three buffers of about the image's size in memory: the rows, the compressed stream, and the read-back. For large images this can use far more memory than it should. The check should stay just as strict (same header checks, Adler‑32, exact byte match) while never holding a second full copy of the rows.

Today deflateAndVerify copies libdeflate's output into a Bytes, then calls inflateZlib with the expected length and budget, which returns an optional Bytes of the full decoded data that is only compared with std::equal and then discarded. I can avoid that allocation. A new platform::inflatesRawTo inflates the raw deflate body through a fixed window and compares each chunk against the expected span as it goes. It fails on the first mismatching byte, on output beyond the expected length, on any error status, and on no progress. It reports success only at Z_STREAM_END with exactly the expected count. So I keep a span over the libdeflate buffer and check that first. Only after success do I copy it into the returned Bytes.

I need the zlib framing checks in this file too, so a small readsBackAs helper does them. It refuses a stream shorter than shortestStream, an empty buffer, or a budget below the buffer size. It applies isReadableHeader to the first two bytes and compares the big‑endian Adler‑32 trailer against pctv_libdeflate_adler32 of the buffer. Then it hands the body between headerLength and trailerLength to inflatesRawTo. Checking the checksum against the source rows first is cheap and rejects bad trailers early. inflatesRawTo needs to be declared in the platform header. Tests should cover that a correct stream round-trips, and that a corrupted body, a truncated stream, a wrong trailer, or extra decoded bytes each make deflateAndVerify return nullopt.